The start-up test for which rule file the service picks covers three ways of starting: the four-argument form with a stray path, an empty path, and an explicit path. Only the explicit-path case checks that the rules actually loaded. The other two only compare the chosen path, so a start-up that picks the right file but fails to load it would still pass. Every case should check both the path and that rules are loaded.

Today the test builds three services one after another, named fourArguments, noPath and givenPath, each with its own JSE_Initialize call and a RulePath check. Only givenPath also asserts JSE_Validation_RulesLoaded. The three blocks differ in just three things: which overload is called, what path goes in, and which path is expected back. So I will express them as rows of a small table and loop over it, asserting RulePath and RulesLoaded for every row. I could instead add a RulesLoaded line to each block, but that makes the repetition worse. A value-parameterized gtest suite is another option, but it is heavy for three rows. Since the table is a brace list of tuples unpacked with a structured binding, the file needs the tuple header.

The first row matters most. In the four-argument overload the path argument is passed but, as the test expects, not read, and the rule file beside the catalog is used. I will mark that with a short comment so nobody "fixes" the expected value to the given path. An empty path in the five-argument form must also fall back to the .dat beside the catalog. A given path must win and point into the other folder. Both folders get a real PaperCatalog.txt.dat, so loading should succeed in every case. One drawback is that a failure inside the loop does not name its row by itself. The expected path in the message is not enough to tell the first two rows apart.